Code-point classification for URL parsing is scattered. The domain converter and the host parser each keep their own private copy of the forbidden-character checks, in different styles. I want these predicates defined once and shared, so that domain and host validation cannot drift apart and each stays consistent with the URL standard.

Right now the IDNA file defines `is_forbidden_domain_code_point` in its anonymous namespace. It treats bytes up to 0x1F and 0x7F as forbidden, plus the characters in " #%/:<>?@[\\]^|". The host file has its own `is_forbidden_host_code_point`, built on a 17-byte literal with an embedded NUL. The URL parser meanwhile uses ad hoc `find_first_of` strings for tabs and newlines and for authority terminators. I am moving these into a shared code-points header and including it in the IDNA and host sources. The local definitions go away, so the shared versions must keep exactly the same sets, including NUL, tab, LF and CR for hosts and the extra '%' and C0/DEL range for domains. Otherwise opaque-host and domain parsing change behaviour.

The parser file moves to `is_tab_or_newline` via `std::any_of`, which means adding `<algorithm>`. It also moves to `is_slash` in `authority_of`, keeping backslash a terminator only for special schemes. I also rewrap the `std::transform` call onto one line. Tests should pin down each forbidden character, such as '%' being rejected in domains but not in opaque hosts. They should also check that `\\` ends the authority only when the scheme is special.